Many widget and dialog test files each declare their own small Application subclass that does nothing except call the Application constructor with the same fixed test arguments ("Quarrytide Test", "1.1.0", 50, 2000). This copied boilerplate drifts easily and clutters every fixture. Tests should share a single test application from the common test support code.

This button test file holds an AppOnly class whose only purpose is to pass the fixed arguments to Application. The slider, layout sprite, dialog, dialog builder, staged data set, data set dialog and transition data tests each carry the same class under a different name: SliderApp, LayoutApp, DialogApp, BuilderApp, or StagedApp. If those arguments ever change, every copy has to be edited, and one can easily be missed. I'm moving the class into a shared testsupport header next to TempDir and StagedDataSet. Each fixture then creates testsupport::TestApplication where it used to create its local class.

The fixtures that have a virtual makeApp returning std::unique_ptr<Application> keep that hook, so a test that needs a property store can still provide its own application. In this file, ButtonTest's app member and its SetUp change to the shared type. Everything else in the fixture stays as it is. The shared constructor should keep the same arguments exactly, because tests may rely on the version or name. No new test is needed. The existing suites passing unchanged is the check.